The CLI tests check in two separate places how an in-place write treats the user's own files. One test places work files and cleans them up. A second, standalone test confirms that a file with nothing to change is not rewritten, meaning its inode stays the same. That second test builds its own small directory from inline contents, apart from the shared project used elsewhere. I want the "unchanged files stay" check moved into the work-file test and run against the shared project, so that everything about how writes touch the user's files lives in one place.

Today `CliInputs.UnchangedFilesStay` sets up a `CliDir` holding `plain.rtf` (from `kTopic`) and `f.frm` (from `kSmallForm`). Its `unchanged` lambda stats the file, runs the command with `--in-place`, checks the exact log line, stats the file again, and compares `st_ino`. It runs this twice: an `unlink` that removes 0 links, and a `form set` of the `Form Main` Caption to `"A"` when it is already `"A"`. `CliFiles.WorkFilesAreNeverPlacedBesideTheUsersFiles` already works on a `Project` and covers the other half of the same promise: no work file is written beside the user's files, and a decoy `out.rtf.brioutil-dummy` is neither followed nor removed.

I plan to move the lambda, unchanged, to the end of the work-file test and delete the standalone test. The merged test gets a name that says both things: `WorkFilesAreNeverPlacedBesideTheUsersFilesAndUnchangedFilesStay`. I could keep two tests and just switch the second to `Project`, but that builds the fixture twice for one concern. Folding them together keeps the inode check next to the work-file checks it pairs with.

The catch is the data. The checks now point at `guide.rtf` and the project's `f.frm` instead of files written for the test. The expected logs assume `guide.rtf` has no links for `unlink` to remove, and that the project's `f.frm` has a `Form Main` whose Caption is already `"A"`. Both things need a look in `Project` before I rely on them. If either is false, the log wording breaks and the file really gets rewritten. The earlier part of the test leaves a symlink to `guide.rtf` under the decoy name. Since the lambda takes its `before` stat just before running the command, this should not change the inode comparison. The `/proc/x.frm` failure case writes nothing into the project.

The merged test should still pin down three things for each file: the exact stdout log line with its "(unchanged)" suffix, a zero exit code through `RunOk`, and an equal `st_ino` before and after. The `stat` calls still need `<sys/stat.h>` in this file, so that include stays.